The trellis coder API leans on bare integers in two places. The block ending is a vector of ints in which a negative first entry secretly marks a tail-biting block. The decoder's max-star operator is passed as a plain int. Callers such as the benchmarks, tests and link simulator have to know these conventions and cast enums back and forth. I want both to be expressed with proper types, so a block's ending and the operator are explicit and hard to misuse.

Right now `tail_inputs` returns a `std::vector<int>`. For a recursive code it holds the feedback bit of each state. For a feed-forward code it is zeros, and for tail-biting it sets the first entry to -1 as a flag. `trellis_encode` takes that span and reads the sign of element 0 to decide whether to start in the block's end state or in state 0 with m tail steps. `trellis_posterior` takes the operator as an int in 0..4. Callers either pass literals like 1 and 4 or cast `MaxStar` to int. I'm replacing the vector with an `EncoderTail` holding the `CodeType` and the per-state `inputs`, produced by `encoder_tail`. The encoder can then branch on the type instead of a sentinel. The decoder takes `MaxStar` directly.

I prefer this to just documenting the sentinel, because the sentinel is the error-prone part. The `MaxStar` header now needs including from the trellis header. In the benchmark file I switch `noisy_code_values` and `BM_TrellisEncode` to `encoder_tail`/`EncoderTail`. `BM_TrellisPosterior` still iterates over an int decoder_type, so I cast it to `MaxStar` at the call. The tests, the turbo and conv links, and their member types follow the same pattern. An out-of-range cast like `static_cast<MaxStar>(5)` must still throw `std::invalid_argument`, and the tests should keep pinning that. They should also pin the recursive 7/5 tail inputs {0, 1, 1, 0} through `.inputs`, and the short tail-biting block being rejected.